The source files are formatted inconsistently. Long string literals, initializer lists and test data rows are wrapped in different ways in different files, and lines run to different widths. I want every file brought to one formatting style with a single wider line limit. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this file the `q.prepare` call for the `tbl_giden` insert opens the string literal on its own line under `QStringLiteral(`. That is the narrow-column wrapping style. Other files follow the same pattern: `InsertTemplate` has its parameters split across two lines, and the test data rows are packed differently from one file to the next. Under a wider column limit, the `QStringLiteral(` can sit on the same line as `prepare`, and the second half of the adjacent literal lines up under the first half. The SQL text still concatenates to exactly the same statement. The column list and the nine placeholders stay untouched.

I would rather reformat the whole project in one pass than hand-edit single spots. That way the style stays reproducible. The cost is that the pass touches test files too: QTest data rows get broken at some `<<` operands and aligned. The checks must not change, only their layout. The existing tests should pass unchanged. The one thing worth confirming is that no adjacent string literal loses or gains a character where it is split, for example "programın" and "krediniz" in the message constants.